The end-to-end test copies only part of the bundle (install, 使用说明.txt, base) into its scratch directory, so the installation under test runs without the bundled runtime and does not match what users get. The test should exercise the whole bundle, runtime included, and its waits must tolerate the longer installation this brings.

Right now copyBundle wipes the target, recreates it, and runs cp -a on three named entries of the VEXA_E2E_BUNDLE directory: install, the readme text, and base. Anything else in the bundle, the runtime libraries in particular, never reaches the scratch copy, so the installer is tested against an incomplete tree. Naming entries one by one would also break again whenever the bundle layout changes. Copying the directory's contents with a trailing "/." into the target picks up everything, hidden files included, without listing names, and since the target is freshly created the result mirrors the bundle exactly.

Copying the runtime means the installation now has to move many more files. The installer appears to handle one file per tick of roughly 200 ms, and the runtime adds 50-odd libraries, so the default in waitUntil at 20000 ms is probably too short. I'll raise it to 60000 ms and say why in a comment. A test should confirm that the installation completes within that window and that the installed tree contains the runtime.